With the "UI" kind of web view, the in-app browser's Back and Forward buttons do not follow the pages the user actually visited. That kind of view fetches each page itself and hands the document to the engine. The engine's own history is probably not a faithful record of that, so stepping back does not refetch the page the way the first visit did. The page's history.length is likely wrong as well. Back, Forward and their enabled state should follow the links taken, for both kinds of web view, and a page should see a history length that matches.

Today goBack and goForward ask WebKit's back/forward list for the neighbouring item. They call expectAPINavigation with its URI and then webkit_web_view_go_back or webkit_web_view_go_forward. canGoBack and canGoForward also ask WebKit. For a "UI"-kind view, though, an HTTP(S) document comes through loadInApp: the app fetches it and passes the bytes to webkit_web_view_load_bytes. A WebKit history step therefore probably replays a byte-loaded entry instead of going back through the app's fetch. The page's history.back(), forward(), go() and length also reflect WebKit's list and not the view's.

My plan is to give the "UI"-kind engine its own BackForwardList. Each load carries three things: whether the engine was handed the app's document (fromApp), what kind of history change it makes (load, reload or step), and, for a step, which entry it goes to. beginLoad resets all three. The history is updated in reportCommit, and only when fromApp is set and the commit has not already been told. I do not update it when the fetch starts, because a load that fails or is cancelled must not leave an entry behind. The page needs its length before the document runs, so loadInApp shows the length the history will have after commit, computed on a copy. If a failure arrives before that document commits, reportFailure shows the real current size again, so the next page is not told a length that never happened.

recoverDroppedLoad is the awkward case. It refetches through loadInApp with NavigationType::other, and that would turn a back/forward step into a plain load. So I save historyChange and historyEntry before the call and put them back afterwards, but only if load_.serial still equals the recovered serial. Because of the commitTold guard, a remade load still commits into the history only once.

Other pieces have to change with this. goBack, goForward, canGoBack and canGoForward move into a new history source file, together with a goInApp step and a history script whose user script the engine releases on destruction. The header gains the Load fields and the optional historyEntry parameter on loadInApp. The old WebKit-history test comes out. Its replacement is a browser test run with each web view kind: follow a link from /a to /b, go back to /a, then go forward to /b. Further tests could check that a failed load adds no entry and that a recovered dropped step stays a step.